When a kept database connection has been dropped by the server, inserting a batch of lines into an open order with `TComandaAberta::IncluiLote` fails. The other statements already recover from this. Batch inserts should reconnect the same way and report how many lines went in, instead of erroring out.

Right now `IncluiLote` flattens the lines' values into `valores` and builds one `TDbStatement` against `banco_`. It prepares the batch SQL from `SqlLote`, executes it inside `transacao_`, and reads the row count from the last column of each fetched row. Nothing here handles a lost connection. If the server has dropped the kept connection, the prepare or execute simply throws. The task says the other statements recover in this case, so I want this path to use the same mechanism. That is probably `RetryingLoss` on the transaction, declared in `DbTransaction.h`, which this file doesn't include yet.

I compute the SQL and the values once, outside the retry. Then I wrap the whole statement lifecycle (construct, prepare, execute, fetch) in the lambda, so a retry starts from a fresh statement on the reconnected link. A statement prepared on the dead connection can't be reused. `incluidas` is captured by reference, and it is reassigned on every fetched row, so a retried attempt overwrites it rather than piling up stale counts. I still need to check what `RetryingLoss` does with transaction state that was open before the loss. A test should drop the connection before a batch insert and assert that the rows land and the returned count is right.